When moving a picture, the save-style file chooser's accept button still says "Save", which misleads the user about what will happen. The chooser should be able to show a custom accept caption, so that the move dialog's button reads "Move" and the default stays "Save".

Today `chooseSaveFile` takes a title, folder, filter, initial name and default suffix. Those values fill a `PromptRequest`, which `showDialog` turns into a `QFileDialog`. Nothing sets the accept button's label, so the move path in `CopyOrMovePictureTo` gets the same button as a save. I'll add an `acceptText` field to `PromptRequest` next to `defaultSuffix`, with a comment saying that empty means the plain "Save". I'll also add a trailing defaulted parameter to `chooseSaveFile`, so that existing callers compile unchanged.

The text goes through the request rather than being set in the dialog code directly. That way the prompt log records it and a test responder can check it without a real dialog. `showDialog` calls `setLabelText(QFileDialog::Accept, ...)` only when the text is non-empty. The caller passes "&Move" for a move and an empty string for a save. A test should trigger Move and assert that the logged request's `acceptText` is "&Move".